Opening a project from a large test-data file takes far longer than it should. Reading one project's samples costs time and memory in step with the whole file: the full catalogue, the whole head and every field of every line all get processed, even when only one project is wanted. Loading should cost roughly what the chosen project's own lines cost. The results must not change: the same table and sample marks, and the same "damaged" and "changed" outcomes. A file that is overwritten while it is being read should be reported as damaged rather than loaded with whatever it happened to contain.

Today ReadFile goes over the file several times before it touches a single sample. TestDataFile::repeatedMarker walks every "[" in the file and lacksDataDescription scans again. CatalogueReader::readHead then decodes every line up to "[数据]" into a QString. Every catalogue line goes through parseLine, and only after that does findIn pick the entry. The data walk then compares each line from "[数据]" on against an encoded "[结束]" while it collects the rests. Finally item() decodes nine fresh QStrings per line. For a file with many projects, nearly all of this work is for lines nobody asked for.

I want each piece of work done once and only where it is needed. Marker checking becomes a single incremental pass. The head is scanned up to "[数据]" first. The lines skipped on the way to the project's data pointer are fed to the marker scanner through the skipLines callback, and the rest of the file is scanned from the project's first line. readHead then only needs the bytes before dataStart, and it has to report where the catalogue starts and whether the description line is missing. Those fields still need adding to Head, along with a byte-level LineBytes parser. The old repeatedMarker should become a thin wrapper over the new marker scanner so its other callers keep working.

For the catalogue, the row the user chose usually still sits at mlIndex. So I skip straight to that line, parse only it, and accept it if CatalogueEntry::sameLine agrees. Only when that fails do I fall back to the old full read and findIn. The "changed" result stays reachable only on that path. Before returning it, I must still finish the marker scan from dataStart and check file.intact(), so that a damaged file is reported as damaged just as the up-front check used to ensure.

For the data lines, the "[结束]" test becomes a comparison of byte positions. The end marker's first position counts only if it lies at or after dataStart. Any project line that starts exactly there, or a first line beyond it, means the file is damaged, as does running off the end of the file. Validation stays a separate pass ahead of any write to the table, so a bad line still leaves the table untouched. DataLines::shape lets me skip hasNineFields when the line's shape already shows nine fields.

When decoding, DataLines::cut gives the comma offsets. When a line has exactly eight commas after its colon, I slice directly. Otherwise, for example when the ninth field holds commas, I fall back to cutting the first eight fields at commas and taking the rest as the ninth. Columns kept per row let repeated texts such as blanks and specimen numbers share one QString between groups. The serial of a group's first row does not need storing at all, because CLXuHao renumbers it. It is still decoded for the SampleMark, though. Lines with nothing after the colon keep their record, and the first row still adds an empty mark.

Tests should pin down several cases. Loading a project far into a big file must give the same table and marks as before. A catalogue edited so the fast path misses must still find the entry or report it changed. A repeated marker anywhere in the file, whether before, inside or after the project, must report damaged. So must "[结束]" among the project's lines, or a data pointer past the end of the file. A ninth field that contains commas must load whole. Blank rows must keep their records, and the first-row serial must be renumbered. Finally, a file rewritten during the read must be reported damaged.